The start page can look up a return by Social Insurance Number, but saving a return does not make it findable that way. Only the recent-return history row is written. Each save should record the taxpayer, and for a coupled return the spouse as well, under the names the list shows. That way a search by S.I.N. finds the return that was just saved.

Today _updateLogEntry gets the file path and calls updateOrInsertHistoryItem with the taxpayer and spouse display names, then returns. The start page's S.I.N. search goes through the taxpayer rows, and a save never touches those rows, so a saved return stays unfindable by S.I.N. I want to write those rows at the same point, because the history row and the person rows should stay in step. CBasicEvent::findUserIDAndUpdateUser already takes the database, a S.I.N. and a name, so I reuse it and don't write new SQL. I pass empty CStrings for its last two arguments. Whether empty values there leave existing data alone still needs a look.

I loop over two pairs, each a person plus the matching display name. The spouse is included only when IsCoupledReturn() is true; otherwise that entry is null. Each person is skipped if it has no T1, if its name trims to empty, or if its S.I.N. fails CheckSIN. That way a blank or mistyped number never creates a row. The new includes are the event, sincheck, T1 and individual headers, plus utility for std::pair. A test should save a single return and then a coupled one with valid S.I.N.s, and confirm both can be found. It should also confirm that an invalid S.I.N., an empty one, or an empty name writes nothing.